When the main window is switched to its taller size, the status line moves down but the transfer end line stays at its old height, stranded away from it. The end line should move down with the status line. Beside a status text it should still show only the few words that fit left of that text.

Right now LayOutEndLine calls setGeometry on TransferLabel every time the status text is shown or hidden. It keeps the label's current y and sets the width to kEndLineBriefWidth or to the full span up to kEndLineRight. Nothing moves the label when the window is resized. So after FormDblClick makes the form taller, ActivityLabel goes down and the end line is left behind. I'll anchor TransferLabel to the left and bottom edges through anchors_, as the other status-line controls probably are. Then LayOutEndLine should only pick between TransferEndBrief and TransferEndLine.

Without the brief width, the label keeps its full width beside the status text. That works as long as the brief words end before ActivityLabel starts. The label is already lowered, so ActivityLabel should draw over the empty tail. I'll drop kEndLineBriefWidth. I'll rename the watcher callback to onChange, because the name should no longer say only visibility. The test should check that the widest brief text ends left of ActivityLabel. It should then show the form, double-click it, and check that ActivityLabel moved down and the line's y equals ActivityLabel's y.